If the user holds Shift and chooses Exit on one note while the memo dialog of another note is still open, the notes file can be overwritten once the memo's command unwinds after Exit has saved. Exit should save every note, the open memo should close along with its note, and the saved file must keep every note's text.

Shift+Exit saves all notes and closes everything without asking. When the memo input dialog for one note is open and Exit arrives from another note, the dialog closes with its note, but the memo command that opened it keeps running afterward. It probably reaches SaveAll. By then noteCount is lower or zero, so it writes a truncated or empty table over the file Exit just wrote. The fix I have in mind is to have SaveAll return early once programEnding is set. Exit has already saved, and anything that closes later is no longer the user's table. I prefer one guard in SaveAll to checks in every command that might unwind after a modal dialog, because more commands than the memo probably have the same path.

The test opens two notes, "aaa" and "bbb". It scripts the SJ_MEMO_INPUT dialog so that, while it is up, it sends IDM_EXIT to the second note with Shift held. It then dispatches IDM_MEMO_INPUT on the first note. It should check three things: the dialog script completed, noteCount ends at zero, and the notes file still holds both texts in order.